LogFile::open carries a post-open directory check that can never fire. Opening a directory with O_WRONLY already fails with an error, so the extra fstat call, its "is a folder" message and the sys/stat.h include are dead weight. The logging behaviour should stay exactly the same.

Today LogFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On failure it puts std::strerror(errno) into both error and error_ and returns false. If the open succeeds, it then runs fstat and tests S_ISDIR so it can report "is a folder". The comment next to that test already says it is never reached, and the reason is that a write-only open of a directory is refused by the kernel. A directory path therefore ends up in the strerror branch, and the custom message never appears. I'm deleting the whole block along with the sys/stat.h include it needed. I'm not moving the check to before the open, because that would add a race and would not gain anything.

Once this is done, a user who picks a directory gets the system's own error text, which is what already happens. Any caller or test that compares against the literal "is a folder" needs a look, since that string would be stale. A test should open a directory path and check that open returns false, that error is not empty, and that error_ matches error.